The kwmessung measurement tool can read a file, write one, and run rebuild and state timings. It has no subcommand that lists a file's contents, optionally a given number of times. A `liste DATEI [MAL]` subcommand is needed so the listing step can be inspected and timed like the others.

Right now main dispatches on the first argument. It checks for "lesen" with exactly two arguments and "schreiben" with exactly three, and the earlier branches handle start, neuaufbau and stand. Anything unmatched falls through to the usage text on stderr and returns 2. I'm adding a "liste" branch that hands the whole argument list to messeliste. Unlike lesen and schreiben, it accepts two or more arguments, because the repetition count is optional. So messeliste itself has to decide what to do with a missing or malformed count, and probably with extra arguments too.

Other changes follow from this. messeliste needs a declaration, probably in messung.h, and an implementation. The header comment and the usage string both gain the new form so that the help stays accurate.

Tests should check the following. "liste DATEI" alone runs. "liste DATEI N" repeats N times. "liste" with no file still prints the usage text and returns 2.